When a grid button image is cached or already in the cache, the helper hands out a plain filesystem path to the cached picture. The consumer expects an address inside the app's local storage, in the ms-appdata local scheme, that it can load directly. Both the cached lookup and the freshly saved case should return that app-data address.

Today GetGridButtonUri checks that CacheFile() is a regular file and returns file.string(). SaveGridButton writes the stream into CacheFile() and returns the same filesystem path. That is an absolute path under Runtime::StorageRoots::LocalFolder(), not a URI. Whatever consumes the published pair, probably a web view or image source, expects a URI it can resolve. I still need to check that. The cache file always sits directly in the local folder under GridButtonFileName, so an address of the form "ms-appdata:///local/" plus that file name points to the same file.

I keep the filesystem path for the existence check, the create_directories call and the write. I only change what gets returned, through a small helper next to CacheFile so both return paths stay consistent. Failure cases still give nullopt. The tests pin this down. A fresh download should publish "ms-appdata:///local/grid_button.png" while the file still lands at CacheFile() with the expected size. A restart from cache should report that same address without making a request.